The protocol test sources and the notification-name header are formatted inconsistently. Some anonymous namespaces are indented and others are not. Initializer tables pack several entries onto each line. Assignments and trailing comments are padded with hand-aligned spaces, and short `if` blocks are squeezed onto single lines. Because of this, any automated formatting pass produces noise and makes real diffs harder to review. I want these files to follow the project's formatter rules exactly, so that running the formatter changes nothing. Test behaviour, data and assertions must stay the same.

In the fuzz test file, everything inside the anonymous namespace is indented by four spaces: the `CheckFn` alias, the `allChecks` array, `randomMessage`, and the `payloadSizes` and `callbackSizes` maps. The arrays and maps are bin-packed, with up to ten entries per line. The comment after the `B0-CF` status byte is pushed out with three spaces. None of this affects behaviour. The layout was done by hand, and a formatter would rewrite it every time it runs.

The same habits show up in the other files I am touching. The reply-check and incoming-message tests indent their anonymous namespaces too. The reply-check file aligns the `=` signs of `shortAck` and friends, and packs `if (call.code == 7) { ... }` into one-liners. The `KivNotification` header pads its `inline const char* const` names into a column. The incoming-message test wraps long `Case` initializers by hand at points the formatter would not choose. To get a clean formatter result I have to treat all of these together, not just this file.

I see two ways to fix this. I could tune the formatter configuration until it reproduces the hand layout, or I could apply the formatter and accept its output. Tuning the config is a dead end. Column-aligned assignments and hand-chosen wrap points cannot be reproduced reliably, so I would end up with per-file exceptions or disabled regions. Accepting the formatter's output means one uniform set of rules across every file, and a check mode that can simply fail on drift. So I run the formatter over each affected file and keep its output unchanged, rather than editing lines by hand.

A few results look surprising at first, so I check them. The top-level anonymous namespace loses its indentation. `KivNotification`, which is nested inside `namespace juce`, keeps its four-space indent, which suggests the rule only indents inner namespaces. The braced tables with a trailing comma, such as `allChecks`, `payloadSizes` and `callbackSizes`, end up with one entry per line. That is the formatter honouring the trailing comma, and it makes future additions one-line diffs, so I keep the commas. In the incoming-message test, the `Case` entries are joined onto single long lines rather than re-wrapped, which is probably the configured column behaviour. I accept it instead of fighting it. Trailing comments drop to a single space before `//`.

I also confirm that nothing semantic moves. The `lengths` and `commands` tables keep their values. The header bytes `0xf0, 0x00, 0x11, 0x22, 0x20, 0x00` stay the same. The `kind >= 2 && length > 8` and `kind == 1 && length <= 3` conditions stay as they are. Every map key and size is unchanged. The `renameReq` lambda stays on one line, and the notification strings keep their exact text, which matters because those names are compared as whole case-sensitive strings. Only whitespace and line breaks change. The expanded `if` bodies in the step-by-step test keep the same assertions in the same order.

For verification, the build and the full test suite should behave exactly as before. The fuzz test in particular should make the same random choices, since no token order changes. The key check is that running the formatter in check mode over these files afterwards reports no changes. That pins down the goal, and it stops hand-aligned layout from creeping back in.